Importing another unit's data file costs far more than it should. The chosen file is read more than once, and when its start is scrambled a full copy is written next to the program, restored there, read back and deleted. A large import therefore holds several copies in memory and writes the whole file to disk. If the program stops partway, another unit's records can be left behind in the program folder. The chosen file should be read once, never written, and never copied to disk. No copy of another unit's records should outlive the import, including one left by an earlier import.

Today readRestored opens the chosen file only to read its start, then closes it. If the start looks like an engine file, it reads the whole file again with readFileContents. Otherwise it removes any file at WorkingCopyPath(), copies the chosen file there, runs RestoreHeader on that copy, reads the copy back and removes it. openSource then hands the bytes to openImage, which loads them into the engine and probably copies them again. For a big file that means up to three full copies plus a disk round trip. If the process dies between the copy and the remove, a working copy of someone else's records stays in the program folder.

Restoring the start touches only the leading bytes, so I can do it on the array I have already read. I will read the file once with readFileContents, test its first kPlainSignature.size() bytes with beginsAsEngineFile, and for a scrambled start restore those bytes in the array. The chosen file is never written. I still remove WorkingCopyPath(), because making the working copy would have replaced any stale file there. Keeping that step means a leftover from an earlier import still disappears. In openSource I switch both attempts, plain and unsealed, to the connection's read-only image open, which reads the bytes where they lie and keeps its own reference to them. I need to check that nothing in the import ever writes through the source connection, since any write will now fail as read-only. I also need to check how the in-memory restore handles a file shorter than the scrambled header.

An empty file counts as an engine file by its start. The read-only open refuses empty bytes rather than treating them as a new database, so the import should report that neither open works instead of importing nothing. Tests should pin down several things. A scrambled chosen file must stay byte-identical after import. No working copy may exist afterwards, and one planted beforehand must be gone. Plain and protected files must still import, and an empty file must be rejected.